When the HTML publisher opens its own connection, an attended run still uses the template's data source, user and password exactly as they stand. A saved template that lacks a password, or whose login fails, just fails. Attended runs should ask for what the login lacks, labelled "HTML publishing", and stay silent when the values connect. Unattended runs should still never show a dialog.

Today `TXFerHTMLData::publish`, when it has no borrowed connection, builds its own `TDirectDB` from the template's user id, password and data source. It does this under a `TLoginAsGiven` guard tied to `m_unattended`. The transfer code is dropping `TLoginAsGiven` in favour of a shared core/TemplateSide helper, and the test-data wizard and the diff runner appear to move to it too. So the publisher should move as well. It fills a `TSideLogin` from the template's fields and calls `ConnectTemplateSide` with `SidePurpose::HtmlPublishing` and `m_unattended`.

The dialog may change the data source, so the failure text should name `own->GetDSN()`, with passwords stripped, and not the template's field. The header comments on `SetUnattended` and `publish` need to describe the attended and unattended behaviour. The wizard's header also probably needs its comment updated.

Tests should pin down three things. An unattended run with a bad login fails without a dialog. An attended run whose values connect shows no dialog. The failure message never carries a password.